When a one-off write is interrupted with Ctrl-C, the tool just reports it like any failed transfer. It should tell the user how the stop left the line and machine, and exit with the usual interrupted status outside the shell. Script output from write should also name the line each record came from, as read, scan and poll now do.

RunWrite currently builds its writer with context.Writer, so script records carry no line identity. It also ignores interruption: after the write and any reply-time warnings, it only checks outcome.problem and returns kExitFailed on failure. A Ctrl-C during a write therefore looks like an ordinary failure, with no notice about what state it left behind. Read and scan are gaining the same treatment. Before the transfer, each registers a stop notice built from FactsOf(context, session). After the output is written, each returns InterruptedExitStatus when Interrupted() and not in the shell. For write I pass 2 to StopNotice where read and scan pass 1. What that number means is probably defined in the interrupt code, and I should confirm it before relying on it.

I switch to context.LineWriter with the session, which adds a "line" field for scripts only. The notice has to be registered before WriteTarget runs so a Ctrl-C mid-transfer is covered. The interrupted return goes after the record and warnings are emitted but before the failure complaint, so the user isn't told both that the write failed and that it was interrupted. Inside the shell the interrupted check is skipped and the normal outcome handling runs. Tests should check three things. First, JSON output from write includes "line" and table output does not. Second, an interrupted write outside the shell returns InterruptedExitStatus and prints no failure complaint. Third, in the shell an interrupted write still falls through to the normal outcome handling.